Each structural kernel (portable, SSE4.2, AVX2) writes the same plumbing out in full. Every kernel has its own counting wrapper, its own find-unmarked wrapper, and its own search-mask and attribute-mask builders. These differ only in how a 64-byte block is loaded and compared. The duplication means a change to which masks are produced has to be made identically in every kernel, and they can drift apart. I want each kernel to supply only its ISA-specific primitives, with the shared operations written once. Every existing kernel's behaviour and kernel-set entries must stay the same.

Right now the SSE4.2 file defines Sse42Blocks with a nested Lanes type, a load, two equal overloads and classes. It then has free functions count_byte_sse42 and find_unmarked_sse42, which just forward to count_byte_blocks and find_unmarked_blocks, plus a free in_nibble_set and a whitespace_table helper. On top of those sit search_masks_sse42 and attribute_masks_sse42, and these put together the same set of equality masks that the AVX2 and portable files put together in their own way. The only genuinely ISA-specific parts are: loading the four 128-bit vectors, comparing them against a byte, and the shuffle-based nibble-set test that covers the markup-space table and the tab/LF/CR table.

My plan is a shared template, KernelBlocks<Lanes>, in the common header. It derives the pointer form of equal, classes, count_byte, find_unmarked, search_masks and attribute_masks from four primitives: load, equal on loaded vectors, whitespace, and line_breaks_and_tab. The SSE4.2 struct becomes Sse42Lanes with a Vectors type. It keeps load and the vector equal, and gains whitespace and line_breaks_and_tab, both implemented through in_nibble_set, which I move inside the struct as a static member. Sse42Blocks then becomes an alias for KernelBlocks<Sse42Lanes>, and kSse42Kernels points at its static members.

I could have kept the free wrappers and only templated the mask builders, but that still leaves four near-identical functions per kernel. A virtual interface is out because these are hot per-block paths. Making the template derive from Lanes, rather than take it as a separate policy, lets count_byte_blocks and find_unmarked_blocks be instantiated with KernelBlocks itself. That works because those templates only need the static classes and pointer-taking equal that KernelBlocks provides. The template needs a using Lanes::equal so the vector overload is not hidden by the pointer overload. The portable lanes make Vectors a raw pointer, and that is the risky case: equal(Vectors, byte) and equal(const std::uint8_t*, byte) then have the same signature. I need to check that the portable file still compiles and resolves to the expected function. It probably does, since both forms compute the same mask.

Whitespace and line_breaks_and_tab must reproduce the old tables exactly. The whitespace table still comes from kMarkupSpaceByNibble. The line-break table stays 0xFF everywhere except 0x09, 0x0A and 0x0D at their own nibbles. The attribute "stop" mask stays the union of '<', '&' and that table. Bytes with the high bit set still shuffle to zero, and since such a byte is itself nonzero they never match. The order of arguments to search_masks_of must stay as before: lt, gt, double quote, apostrophe, whitespace, '/'.

Alongside this, AVX2 gets the same treatment. It keeps a free in_nibble_set over its two 256-bit halves, with the 128-bit table broadcast into both halves. The portable kernel becomes PortableLanes and keeps its own one-pass attribute_masks_scalar, so it doesn't need line_breaks_and_tab, because member functions of a class template are only instantiated when used. The header comment describing the kernel contract also needs updating.

Tests should check that every kernel agrees with the scalar reference for count_byte, find_unmarked, search_masks and attribute_masks. The inputs should include tabs, LF, CR, form feed, space, high-bit bytes and bytes whose low nibble collides with a set member, such as 0x19 or 0x2D. They should also exercise block boundaries and lengths that are not multiples of 64.